The DUZ writer's constant for the "DUZ53_MB55" version tag is named after MotionBuilder. That name says which application the files come from. It does not say why the tag matters here: files with this tag get their scenes prepared before writing (pivots converted, NURBS surfaces made patches, names settled) and postprocessed after. The constant should be named and documented for that role, with no change in behaviour.

Today `kMotionBuilderTag` holds "DUZ53_MB55". `PreprocessScene` compares it against `GetFileVersionTag()` and returns false unless they match. On a match it converts pivot animation from the root down, then collects the NURBS surface nodes for the rest of the preparation. `PostprocessScene` simply returns whether the tag matches. Someone reading either function sees a check for one application, but what the check actually decides is whether this writer prepares the scene at all. I want the constant's name and a short comment above it to state that: the tag marks the files whose scenes are prepared before writing, meaning pivots converted, NURBS surfaces made patches and names settled.

I'm renaming rather than adding a helper predicate because the two comparisons are one line each. A clear name plus a comment says enough, and it keeps the anonymous namespace small. The string value stays the same, and both call sites change to the new name in the same way, so behaviour is identical. The constant lives in the anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worthwhile. No new test is needed. Existing tests should still show that a writer with "DUZ53_MB55" preprocesses and postprocesses, and that any other tag returns false from both functions.